The report path is checked against the document and the running program only before the scan begins. If that path is swapped during the run, for example for a link to the document, the report can still overwrite it. The refusal should also hold at the moment the report is written, with the same error message.

Right now CheckReportPath runs SameFile against the document and /proc/self/exe once, before scanning starts. After that the GenerateReport declaration in this header, and the report::Generate and GeneratePDF calls behind it, only see a path. So anything that changes the path while a long scan runs goes unchecked. Repeating the same SameFile checks at write time would compare the report against whatever the document path names by then. It would also have to pass the config and messages deep into the report code. So I capture the identities of the untouchable files once, when the run starts, each paired with the error that refuses it. The whole list goes down as a span of fileio::Untouchable, and the PDF writer can test the exact file it is about to replace.

I extend GenerateReport with a defaulted span parameter and update its comment, so callers that do not pass one keep compiling. The e2e test should swap report.pdf for a link to many.md mid-run. It then checks for exit status 1, the spinner failure line followed by ReportOverwritesDocument, an unchanged document, and an intact link.